When the French-to-English rows are built by reversing eng-fra, a common English word can take one of the few kept places only because it is common through some other sense. For "hideux", "alien" is kept: eng-fra copies the list of "hideous" into the first sense of "alien", but fra-deu and trans-de-en tie "alien" to "étranger", its later sense, and not to "hideux". Meanwhile "gruesome", which carries the same copied list and has no other such use, waits behind the cut. A word like that should give its place to a word like "gruesome".

In `addReverseTranslations`, each forward row's `ordered` list goes through a chain of reordering passes bounded by `kMaxFrenchTranslations`. The last of these is `keepMainSenseBeforeFarListedSideSense`. Each pass works from `Candidate` records (`own`, `confirmed`, `linked`) and the `links` callback, and it moves items in and out of the kept span with helpers such as `letWaitingItemTakePlace`. The reverse rows exist only as `reverseItems`, a flat map from headword to all translations. The ordering of senses is lost there, so no pass can ask what a word's first sense in eng-fra is, or whether a later sense holds something else.

The problem is a word that is own, confirmed and not linked, and that ranks high because of word frequency. Often that frequency comes from a different sense. "alien" appears in the first sense of eng-fra's row because that row copies the whole list "abject, abominable, hideux, horrible, odieux". Its commonness belongs to "étranger", which `links` does tie to "alien". The fix is to spot this situation: an unlinked own word whose eng-fra row has the headword in `firstSense`, plus some other translation outside that first sense that `links(french, item) > 0` confirms. Such a word should yield only to a waiting word that matches it on every point except that other use: also unlinked and own, with an identical first sense, and not linked elsewhere. That matching word is the "gruesome" case.

Doing this needs per-row access, so I'll build `reverseRows`, a map from headword to pointers into `reverse`, next to `reverseItems`. The pointers stay valid because `reverse` is a const reference that lives for the whole call. The new pass then sits after `keepMainSenseBeforeFarListedSideSense`, and it takes `reverseRows`, `links` and `kMaxFrenchTranslations`. I'd rather not fold this into the existing passes, because their triggers differ. I'd also rather not just drop unlinked common words, because the copied list really does vouch for "alien" as much as for "gruesome". The only point against "alien" is that its rank was earned elsewhere, so a swap with an equally vouched-for word is the proportionate response.

Edge cases. A lone mirrored word such as "decrease: 1. abaissement" is not a copied list, so I'll require the first sense to have at least three words. If `links` is empty, or the row is no longer than `most`, the pass returns at once. I'll walk places from `most - 1` down to 1, so the top place is never given up, and I'll stop at the first failed swap, since later places won't find a waiter either. Requiring equal first-sense lists keeps the swap between true siblings of one copied list, not between arbitrary synonyms. The kept words stay in ranked order, and the incoming word comes last, presumably through how `letWaitingItemTakePlace` works. I still need to check that helper's exact semantics.

`firstSenseWithHeadword` returns the first of the word's rows whose first sense holds the headword. A word with several eng-fra rows could have a different list in a later row. I accept comparing on the first matching row only.

The test should rebuild the "hideux" case with the eng-fra rows of "alien", "gruesome" and a few others, ranks that favour "alien", and a `links` callback that ties "hideux" to everything except "gruesome" and "alien". With "alien" also linked to "étranger", the kept slice should hold "gruesome" and not "alien". With that extra link removed, "alien" should stay. This confirms that the other-sense link is the deciding condition.